When the sonar data library (libvantrel.so) is missing or incomplete, the viewer starts and opens charts that simply stay blank, with no explanation. A user has no way to tell why nothing draws. At startup the viewer should tell the user once, with a critical message naming the library and the folder it looked in. After that, charts still open and stay blank, and no further messages appear. A normal start with the library present should stay silent. Tests should cover both cases.

Today frmMain::load sets up the editor subscription, placement, state and the Chart Settings check, then opens the log from the command line. Nothing asks whether the library is usable, so a missing library only shows up as empty charts. The right place for a check is load, after m_showChartOptionsOnShow is set and before the command-line file is opened. That way the message comes before any chart needs the library. I'll call VantrelLibrary::instance().verify() and, if it fails, pass its errorString() to showMessage with QMessageBox::Critical.

The error text needs to name libvantrel.so and the search folder, and I should confirm that errorString already does this. I'm putting the check in load rather than at each chart open, or in the drawing path, because any per-chart check would repeat the message every time a chart opens. Checking once at load gives exactly one message per start. The charts should still degrade quietly to a blank bitmap, which the test should confirm and not assume. I also need to update the header comment on load to mention the new message.

The tests go in the startup test. In the first, I point the library's search folder at an empty QTemporaryDir and start main with an SL2 log. I expect exactly one message, critical, whose text contains both libvantrel.so and the temporary path. Then I finish the redraw and open the chart a second time. Every pixel of the chart's bitmap should be zero, and the message count should still be one. Because setSearchFolder changes a singleton, the test must call viewertest::bindBuildLibrary() at the end so later tests get the built library back. I'll check whether that reset should move to teardown so a failed assertion can't skip it. The second test starts with an SLG log and the built library and expects no messages at all.